When the program starts, the wait for the file check's verdict before the database file is opened cannot be ended. SIGTERM or SIGINT goes unanswered until the check finishes. That wait also serves the event loop, so operator input is handled before the start is complete. The wait should ignore operator input and end as soon as the system asks the program to quit, and the file should then stay closed.

Today WaitBeforeOpening blocks on FDoneSignal with no timeout until the copy is taken or the state is fcNone. It then hands over to Wait, which runs a QEventLoop that processes every event, user input included. So a quit signal that arrives during the first phase is never seen, and during the second phase the operator can act on a program whose start has not finished. I want to drop the event loop from this path entirely. I will wait under FLock with wait_for in short slices, re-checking a "may open" condition and QuitSignalArrived each time. The condition needs the copy to be taken or the state to be fcNone, and is then met when the verdict is in. When Ms has elapsed it is also met, but only if the check is not on the original and Ms is not -1. The function returns true only when the state is neither fcRunning nor fcNone.

Other code has to follow. FileFoundDamaged should report true, meaning do not open, when a quit signal arrived. Wait itself should exclude user input events too. The comments need to say what each wait now runs, and that Ms of -1 means until the verdict. A test should check that a signal ends a -1 wait promptly, that the file is not opened afterwards, and that an elapsed Ms returns false while the check is still running.